When adding files, the open-file picker's type filter shows labels that do not match the English interface. Some names appear in Chinese, one probably carries the misspelling "Unkown", and the "All Supported Formats File" entry lists some extensions more than once. This looks unfinished and makes the list harder to read. With the English translation loaded, every picker label for both the video session and the GIF session should be in English. Each label should list every file type it accepts exactly once. Which files each filter actually matches must not change.

Today OnBtnAddFile fills its list from GetVideoOpenFilters or GetGifOpenFilters and hands that list straight to the file dialog, so the names never pass through Tr. The "All Supported Formats File (" entry is built from every format's patterns joined together, and some patterns occur in more than one format. The label therefore repeats them. The pattern strings themselves are fine, since the dialog only uses them for matching.

I'll put a translating step between the list and the dialog, in the supported formats code next to the list builders, and call it from OnBtnAddFile. Ordinary names go through Tr unchanged. The all-formats name cannot be translated whole, because its text depends on the patterns. So I'll translate only its bare title and then append the patterns in parentheses with duplicates dropped, keeping first-seen order. The patterns part of every pair stays exactly as it was, so matching is untouched. Deduplicating inside GetVideoOpenFilters instead would also change what other callers get, and keeping translation at the UI boundary seems cleaner. The translation table probably still needs entries for each filter name and the bare title, and that needs a look.

The test loads the embedded translation and checks every label from both sessions. No character in the CJK or fullwidth ranges may appear, "Unkown" must not appear, and the patterns must equal the originals pair by pair. The set of types named inside the label's last parentheses must equal the sorted, deduplicated set of patterns. To read the label I'll take the text between the last "(" and the last ")" and treat commas like semicolons, since some descriptions may separate types with commas. Because the helper looks at the last parentheses, a name such as "Something (x) (*.a)" still parses correctly. The check also requires that each type is named at least once, not just that repeats are gone. One exact expectation, that the second video filter reads "QLV video files (*.qlv)", pins down a concrete translation.

The test needs algorithm and vector, the supported formats header and the string helpers for SplitBySeparator. Separately, a tip-message test in another suite expects improved English wording, which probably comes from the same translation table.